The shared helpers that the unit windows call, for the form font, value edits, mode and output buttons, text display and output parsing, use PascalCase names. The rest of the Qt code uses lower camelCase, for example makeLabel and makeBoardList. That makes call sites in the KALU, TEV, TEVW and MOKR windows look inconsistent and makes the helpers harder to tell apart from the Delphi-style event handlers. The helpers should follow the camelCase convention everywhere they are used, and no window's behaviour should change.

Right now the KALU window (TForm_Okno) calls UnitFormFont in its constructor. It builds its inputs with MakeValueEdit, fills them through ShowText in showValues, and clamps typed outputs with ParseOutputValue in Edit_25Change. Right beside these, makeLabel already uses camelCase. The other unit windows mix the same way: MakeModeButton, MakeOutputButton, ShowBinaryView, ValueSetCaption, FilterCaption and NextValueSet sit next to makeLabel and makeBoardList. The PascalCase form also blurs the line with the handlers that keep their Delphi names, such as BitBtn1Click and Edit_25Change. I'm leaving those handlers as they are because they are not among the shared helpers.

The fix is a pure rename to lower camelCase. I won't wrap the helpers in a namespace or make them members, because the existing makeLabel call style shows free camelCase functions are the local convention. The helpers are probably declared in a shared header. Their declarations and definitions have to change too, and I still need to search for any other caller so nothing is left referring to an old name.

Behaviour must not change. The > 255 check in Edit_25Change still resets the text to "255", and the range check on 20..25 stays. Captions and fonts stay as well. A test needs nothing new beyond the build compiling. Any existing checks on output parsing and caption text should pass unchanged after their call sites are renamed.